The folder picker for invoices opens in the user's documents folder even when that folder does not exist, so the dialog has nothing usable to show. When it closes with something that is not an existing local folder, that value goes back as the chosen folder without a word. Wanted: open in the home folder whenever there is no documents folder. Treat anything but an existing local folder as no answer, and tell the person.

Right now startFolder() turns QStandardPaths' DocumentsLocation into a URL without checking it. That location can be empty, or it can name a folder that was never created, and the dialog cannot show or offer it. I check it with QFileInfo::isDir(). If it is empty or not a folder, I fall back to QDir::homePath(). I keep this inside startFolder() so the QML side needs no new logic. The property stays CONSTANT, which probably suits a value read once when the dialog opens.

onFolderChosenEvent() now emits the local path whenever the URL is a local file, and an empty string otherwise. That lets a path that is not a folder, or no longer exists, reach the caller as a choice, and a non-local URL fails silently. I route every URL that is not an existing local folder through tellCannotOpen(), then emit an empty answer. That matches how a failed open is reported, while a cancel stays silent. The header comments need to say this.

Tests should cover a missing documents folder giving the home URL, and a file path or remote URL giving an empty answer plus the notice. A valid folder should still come back unchanged.